When the original is a hard link, deleting its name after decrypting leaves the content reachable under its other name. Today the tool does not give a clear reason for keeping such a file. It also does not say when a listed document or folder is swapped while the tool waits for the password. Each case needs its own worded reason, so users and scripts know why a file stayed or was skipped.

The wording table pairs each Text value with a translatable Chinese string. The error-mapping table turns a Fault and FileError pair into one of those Texts: for example, NotRegular on a delete becomes LinkKept, and NoAccess becomes ReadOnlyOriginal. The walker and the delete path now report two new situations, FileError::OtherNames and FileError::Replaced, so each one needs a Text and a phrase. Without them the mapping would probably fall back to the generic CannotDelete or a read failure, which hides the actual reason.

I am adding OtherNamesKept next to LinkKept, with the phrase "原文件另有硬链接，删除后内容仍在，故未删除". I am adding ReplacedDuringRun with "文件在运行期间被替换，未作处理". Replaced is mapped for both a read failure and a delete, and OtherNames only for a delete. The enum and the table must keep matching entries. Tests should check two things. First, a hard-linked encrypted file is decrypted but kept, with the OtherNamesKept reason, and its twin name survives. Second, anything swapped in while the password waits is left alone and shows ReplacedDuringRun.